The function that works out a class's sociometry is one long block. It numbers the list's pupils, sorts records by pupil, counts who answered, gathers choices, builds the matrix and computes pupil and class figures, all in one scope with lambdas and loose vectors. It is hard to read and risky to change. The sociogram drawing code also keeps its own private helpers that read a pupil's group or received count for one question or for all four, and other writers now need the same reading. The wanted outcome is clearer code with exactly the same figures and the same problem messages, in the same order.

Today `sociometry` does everything in one pass. It returns early with `NoList` or `ListUnreadable`. It fills `s.pupils` from the list and reports keys that collide in their first `NameWidth` letters. Through the `addOther` lambda it groups records into `recordsOf`, adding blank or unknown surnames as extra pupils. It builds a `counted` vector of last records and reports repeated questionnaires. It then walks every pick, adding unknown names once via `unknownPicks` and rejecting self-choices, and returns `NoAnswers` if nobody chose anyone. Finally it fills `choices` and computes per-pupil and class figures. The state all of this shares, `byKey`, `recordsOf`, `picks` and `unknownPicks`, is what makes it hard to split into plain free functions.

I'll turn it into a small builder class in an anonymous namespace. The shared state becomes members, and each phase becomes a named method: numbering the list, grouping records, counting answers, gathering choices, filling the matrix, pupil figures and class figures. `build` reads as the outline. The public `sociometry` stays a one-line wrapper with the same signature, so callers don't change. I could pass a context struct through free functions instead, but that would just rebuild a class by hand. The references to `className`, `list` and `problems` stay valid because the builder only lives for the length of that call. `build` returns `m_s` by copy, which is cheap enough here.

A few equivalences need care. The old `counted` vector was sized to the pupil count after grouping and was non-null only where `recordsOf` had entries, so I can drop it. I can loop over `m_recordsOf` and skip empty slots, reading the counted record as `back()`. The old `picks` was sized the same way. Sizing `m_picks` to `m_recordsOf.size()` is enough, because pupils added later by unknown picks have no records and choose nobody. `fillMatrix` only iterates `m_picks`, and the matrix itself is still sized to all pupils. The old code used `r->line` while the new code uses `ref.record->line`, and these are the same record.

The order of problems must not change. Duplicate-key warnings come first, then unknown surnames while grouping, then repeated questionnaires, then unknown picks and self-choices. Each unknown pick name is reported once. The repeated-questionnaire, unknown-pick and self-choice messages move into small helpers (`repeated`, `chosen`, `choseOneself`), and their texts stay word for word. `listFileName()` only names the existing `QFileInfo(list.path).fileName()`.

Separately, the sociogram code's `groupOf` and `receivedOf` move here as `groupIn` and `receivedIn`, along with a `questionMask` helper. In all three, a negative question means all four questions. The drawing code then calls these shared versions and drops its own, and its layout code probably uses `questionMask` to filter matrix bits. The header that declares these still needs a look so the other writers can include them.

Tests should pin the behaviour against fixtures and cover each branch: no list, an unreadable list, a class where nobody chose anyone, a ready class, colliding list keys, blank surnames numbered "без фамилии 1, 2", an unknown surname, an unknown pick named by two pupils but reported once, a self-choice that isn't counted, and a pupil with two records where the last one counts. For each case the test should compare the matrix, per-question and total figures, the group counts, `wellBeing`, `isolation`, and the exact problem list and order.